Reading a query result leniently gives the wrong types for some SQLite values. SQLite keeps a whole number in a NUMERIC column as an integer, so a NUMERIC(12,2) amount of 5.0 or -7 comes back as an integer while 2.5 comes back as a double. A BOOLEAN column stored as -1 or 0 comes back as a number, not a bool. Callers should get the field's declared type: doubles for numeric columns, and bools for Boolean columns whose value is a Boolean number. Filling rows must stay fast.

In RowWriter::writeRow, an integer cell is stored as an integer only when the column kind is Int and the value fits the field type. Every other integer cell falls through to the generic setInt(c, cell.i). That is how a NUMERIC column's whole numbers and a BOOLEAN column's numbers end up read as integers. I want two new branches. When the column kind is Double, the value goes through setDouble as double(cell.i). When the kind is Bool, it goes through setBool with cell.i != 0, but in lenient mode only if isBoolNumber accepts the value. A BOOLEAN holding 3 still falls through and reads as a qlonglong, not as a silently invented true.

This puts setDouble on the per-row path for integer cells as well. It is a three-line bit copy into setSlot, so I am moving it from the .cpp into the class, next to setInt and setBool. While I am on that path I am also changing copySmall. Its current tail copies up to seven bytes one at a time after the 8-byte loop. Instead, it can finish with one more word ending at the last byte, overlapping what was already copied. Lengths 4 to 7 get two overlapping 4-byte copies. Lengths 1 to 3 get three single-byte writes at index 0, length/2 and length-1, which together cover every byte. Length 0 writes nothing. The loop condition becomes i + 8 < length, so a length of exactly 8 is done by the final word alone. No byte outside the value is ever read or written. A small copyWord<N> template does each bounce through a local buffer.

The test creates a NUMERIC and BOOLEAN table and checks both the metatype and the value of each cell: 5.0 and -7 read as doubles, 2.5 stays a double, -1 and 0 read as bools, and 3 reads as a qlonglong. I would also like copySmall checked across the length boundaries around 0 to 3, 4, 7, 8, 9 and 16.